The game records every round into the replays/ folder beside its saved data: last.zrp, plus one best-FLIES-SPEED-PLACE.zrp file per best time. Today a player has no way to see what is kept there without digging through the data directory and reading the filenames. I want `zumble --replays` to list the kept replays, showing mode, time, date and file for each, so a player can pick one to pass to --replay or --verify. The help text should mention the option.

ParseOptions walks argv and sets fields on Options: --headless, --autoplay, --timedemo and others. Anything it does not recognise ends with "unknown option ... (see zumble --help)" and returns 2. After the loop it checks options that cannot be combined, for example the --verify block that forbids anything reading other input or writing a file. kUsage already says every round is recorded in replays/, but nothing lists those files. I will add a boolean listReplays to Options, set it when the argument is --replays, add a usage line, and add a sentence at the end of the paragraph about replays/.

Listing is a standalone query, like --verify, so mixing it with --scale, --window or --replay makes no sense. I do not want to check each combination. The simplest rule is to reject any extra argument: if listReplays is set and argc > 2, fail with "--replays takes no other option" and return 2. That check has to run after the loop, so a truly unknown option still gets its own more specific error first. The actual listing probably belongs in main or the replay code: read each replay's header for mode, time and date, then print it. That code and the Options struct change are in other files and still need a look. Tests should cover three things: `--replays` alone sets listReplays and returns 0, `--replays --headless` and `--headless --replays` both return 2 with that message, and an unknown option combined with --replays still gives the unknown-option error.